A single command sent to the instrument cannot be cancelled while its reply or the :SYSTem:ERRor? check reply is awaited. Callers should be able to cancel there. Download failures also need clearly documented codes: a broken connection and an unconfirmed waveform.

Today sendCommand takes only the transport and the command. It writes the command, reads the reply when the command is a query, then calls checkInstrumentErrors. Every readLine on that path waits with no observer, so a caller that wants to give up has to wait out the deadline. I will give sendCommand an optional TransferObserver pointer that defaults to nullptr, so existing callers still compile and behave as before. I will pass it to the query's readLine, to nextError, and to the drain loop that reads the rest of the queue. I prefer this to a separate overload because one signature keeps the null case identical. It also matches how openTcp and openTransport are taking the same optional observer.

download already accepts a progress callback. Its header comment should state the failures callers will branch on. A connection broken at any step is INSTRIO_CONNECTION_LOST, saying the waveform transfer did not complete. No reply to the error check is INSTRIO_TIMED_OUT, saying the instrument did not confirm the waveform.

Tests should pin down four things:
- A cancel during a query's reply is heard, and a cancel during the error-check reply is heard too. The exact error it surfaces as is probably decided by readLine, which needs a look.
- A null observer behaves as before.
- A dropped connection during download gives INSTRIO_CONNECTION_LOST.
- A silent instrument after the blocks gives INSTRIO_TIMED_OUT.